The code still carries old line breaks that the project's formatter would lay out differently. The nested ternary for the feed per revolution is hard to read, and the workpiece-size condition is wrapped oddly. Other files have the same drift. The layout should match the formatter's output, with no change in behaviour, so that later edits don't bring in unrelated reformatting noise.

In draw_job, feed_per_rev comes from a three-way nested conditional on feed_pick. It gives 0 below 0.1, twice nose_radius below 0.2, and otherwise a uniform draw up to 2 * nose divided by unit. That is all packed onto two lines, with the last branch pushed far to the right. The later check, which sometimes trims revs_total to a workpiece that fits, splits its condition so the d.chance call sits alone on its own line. Neither layout is what the formatter now produces. The same kind of drift appears elsewhere, for example in check_run_control's fault message and in non_finite_summary's displacement rows.

I am rerunning the formatter rather than hand-tuning the lines, so the result holds up on the next pass. The chained ternary gets one branch per line with the conditions aligned, which makes the three feed cases easy to scan. Nothing may change in meaning. The order of the d.uniform, d.chance and d.log_uniform calls must stay the same, because the random stream depends on it. The short-circuit order in the revs_total condition must also stay the same. A check that the same seed gives identical SimParams before and after the reformat would pin this down.